The raw JNI "floor" benchmarks are meant to show what a Java bridge could cost at best. Today they measure a call with nothing around it. A real bridge checks for a pending exception after every JNI call. It also keeps the objects it creates past the current local frame. So the floors come out lower than any correct bridge could reach, and comparisons against them look worse than they really are. The floors should reflect what a correct caller must do. The bare JVM call cost should still be shown on its own for reference.

At present BM_RawJniFloor, BM_RawJniIndexOfInt, BM_RawJniNewObject and BM_RawJniIndexOfString each issue the JNI call and nothing more. BM_RawJniFloor calls CallIntMethod on j.raw with j.size and discards the result through DoNotOptimize. BM_RawJniNewObject creates an object and deletes the local reference right away. BM_RawJniIndexOfString makes a jstring with NewStringUTF, calls indexOf, and deletes the string. None of them calls ExceptionCheck. A bridge cannot skip that check without risking a later JNI call running while an exception is pending. So these numbers are the cost of incorrect code, and they are the wrong baseline for judging bridge overhead.

My fix is to add an ExceptionCheck after every JNI call that can throw, wrapped in DoNotOptimize so the compiler keeps it. In the string case that means a check after NewStringUTF as well as after CallIntMethod, because allocation can throw too. For NewObject, a bridge hands the object to a script, so it has to promote it with NewGlobalRef. The loop therefore creates the object, checks, takes a global ref, drops the local, and then drops the global in the same iteration. Releasing inside the loop keeps the global reference table from growing across iterations, which would skew the timing and could exhaust the table.

I don't want to lose the pure JVM figure, because it separates JVM cost from the cost of doing things correctly. So I keep the old unchecked loop as a new benchmark, BM_RawJniUnchecked, next to the checked floor. It uses the same setup: get Java via J(), skip with "no Java bridge" if it is not ok, and get the env with GetEnv at JNI_VERSION_1_6. I considered simply adding an unchecked twin for each case, but one reference point on the simplest call is enough. The other cases are about what a bridge must do.

A new bridge-side benchmark elsewhere times invocation while holding the script lock, which is the other half of a realistic comparison. These floors are what it should be measured against. What matters to get right is that the checks and global-ref handling cannot be optimised away. Each raw case should also keep its reference counts balanced per iteration, so long runs stay stable. Beyond that, these are benchmarks rather than tests, so a check is mostly that they run and skip cleanly when the bridge is absent.